The C++ sources are not formatted consistently. Some calls wrap well before the line limit, designated initializers are packed several per line, and the alignment of chained ternaries drifts. I want the files brought into line with the project's formatter style, with no change in behaviour, so that later diffs only show real edits.

In `teclear_codigo_offline` the query to `codigos_offline` breaks after the SQL string and puts both bound arguments on the next line. The chained ternary that picks `CodigoTecleado` also has an extra space before the first `?`, so it doesn't line up with the `:` branches under it. The same drift shows up elsewhere. Short calls are split across lines even though they fit, and `OrdenNueva` initializers and the `ETIQUETAS` table pack several fields onto one line. The wrapping probably reflects a narrower column limit than the formatter now uses, which would also explain why some statements are pulled together onto one line.

I'm running the formatter over the affected files rather than hand-tuning each spot. Hand edits would just bring the inconsistency back. Each edit only re-flows whitespace and line breaks: the SQL text, the argument order, the ternary order and the initializer values all stay the same. The existing tests should pass untouched, and a formatter check run again afterward should report nothing left to change.